The shared-memory IPC tests each build their own private machine root: a temp dir, with MIROLAN_ROOT pointed at it for the test's duration. This boilerplate is copied from fixture to fixture. I want one common way for a test to get channels of its own, so the fixtures stay short and consistent.

Today PacketCommandTest derives from ::testing::Test and owns a test_support::TempDir named "ipc-packet" plus an optional ScopedEnv. In SetUp it asserts that the temp path is not empty and points MIROLAN_ROOT at it. TearDown drops the env override. IpcReceiverTest does the same with a "ipc-layer" dir. The only reason for that setup is to give each test a machine root, and so channels, that no other test sees. Copying it invites drift. I will move it into a shared shm_test::ChannelTest base in shm_test_support.h and have both fixtures derive from it.

PacketCommandTest then needs no SetUp or TearDown of its own. It keeps only its static Run helper, and the scoped_env and temp_dir includes go. IpcReceiverTest still has its own setup, so it must call ChannelTest::SetUp first, before touching the manager. It must call ChannelTest::TearDown last, after joining handlers, so the root outlives the receiver. The existing packet and receiver tests should pass unchanged and still use separate roots.